The installer puts a startup-folder shortcut in place for each auto-run program. If an install fails or is killed partway, those shortcuts stay behind, and the uninstaller has no list of them to remove. Every auto-run shortcut should be recorded before it is saved. A failed install can then take it back, and a later uninstall knows to remove it.

Right now CreateAutoRunLinks takes the startup folder and the install directory. For each name from AutoRunProgramNames it builds a path from the stem and ".lnk", then calls SaveShellLink. Nothing records where the links went. The failed-install cleanup is being moved onto the install journal, with RemoveFailedInstall replaying the run's records through TakeBackRecords, so these links need to be in that journal too. I am passing the CInstallJournal in by reference rather than adding some side list of created files, because removal of the earlier version, the desktop link and the delete list already take the same journal. I build the link path once and append a LinkSaved record holding the widened path before calling SaveShellLink. That way a kill between the two steps still leaves the record to act on. If nothing gets saved, the record points at a file that is absent, and the take-back probably needs to tolerate that; I should check it. The early return on an empty startup folder stays, so no records are written in that case.

The test should pass a journal and keep the checks on which links exist and which do not. It should then collect the first text of every LinkSaved record from RunRecords. That list must be exactly the DIDazuviDuru and Marquelle links, in that order, and nothing for the programs that are not auto-run. Every other caller, including the install page, has to pass its journal.